Many collision tests run the same pair through the dispatcher twice, once as given and once with the shapes swapped, and copy the same four lines of setup every time. Give the test helpers one shared way to collide a pair in both orders, so the symmetry tests read shorter and stay consistent.

Today the symmetry tests for sphere–sphere, capsule–sphere, capsule pairs, box–capsule, octahedron–box and hull pairs each declare two zeroed TContact values. Each then calls CollidePrimitives once with (a, wa, b, wb) and once with (b, wb, a, wa). The duplication is mechanical, and it is easy to swap a pose wrongly in one copy. This header already holds small inline helpers like CapsuleEnds, so an inline function here that returns a std::pair of the forward and reversed contacts fits well. Callers can take both with a structured binding and keep their own names, c with reversed or swapped, which leaves the assertions unchanged.

The header has to include physics/TNarrowPhase.h, probably where CollidePrimitives is declared. Each contact must still start zero-initialised. No test logic changes, so the check is that every converted test still passes with the same tolerances. Separately, the rigid body test drops its local AxisRotation for collisionkit::RotationAbout from another kit header, which needs a look for matching quaternion handling.